The view description a back end receives still carries a face's `type` as the spelling of its word. It does not carry the face's `flags` at all. So every back end has to compare type strings itself, which is case-sensitive and fragile. It also has to reach back into the face to read and fold the flags. I want the description to give the type in a form that matches regardless of case, and to give the flags already folded into a mask, so back ends stop interpreting face data on their own.

Right now ViewSpec::type is a std::string holding the spelling of the `type` word. update_para takes that spelling as a std::string_view. The Windows back end works around this in two ways. It matches types by strings, as in face_type_is(face, "group-box") and "tab-panel". It calls get_flags(face) inside create_view and update_flags instead of reading anything from the description. A face typed 'Area and one typed 'area should behave the same. Comparing spellings makes that the back end's problem.

I'll make the type an int32_t: the symbol the word is an alias of, so any case reads the same, and 0 when there is none. A back end can intern its own type words once and compare integers. I prefer this to lowercasing the string, which would still leave string compares everywhere. I'll also add a uint32_t flags field holding `flags` folded into the mask from view/face_flags.h. That header moves from gui-windows into view so both layers share one definition.

The update_para signature changes to match. That touches the headless stub, the recording test back end (which turns the symbol back into text with symbol_text), and native_update_para. The test should pin down several cases. A mixed-case type such as 'Area reads as "area". A non-word type gives 0. A single flag word folds in. A block mixing flag words of any case with an unknown word and a number keeps only the known flags. A string given as flags yields 0.